When I open the print dialog, it always preselects the system's default printer, even after I have picked another printer as the current one in the printer settings. It should preselect my current printer and fall back to the system default only when no printer has been chosen.

Today RunPrintCommand always passes DefaultSystemPrinter() to TfrmPrintPaper as the preselected printer. The printer settings form can make a printer current when OK is pressed, but the print dialog ignores that choice, so the user has to pick the printer again on every print. I want the dialog to use CurrentPrinter().Name when it is not empty and DefaultSystemPrinter() otherwise. I am keeping the fallback at the call site rather than making DefaultSystemPrinter() return the current printer. The two ideas are distinct, and the settings form still needs the real system default.

The fallback matters on a fresh start, when the current name is empty. A current printer that has since disappeared may not appear in SystemPrinters(), so I still need to check how TfrmPrintPaper handles an unknown name. For the fallback, a test should pin that TfrmPrinterSetting, built without a current printer argument, reports the system default as its configuration's DeviceName. In the fixture that default is presumably "lp-b".